The LZRW compressor used by the parvane packing tool sits in the global namespace, and its locals use camelCase (storedSize, controlAt, gaveUp, startItem). The rest of the tool is moving into its own parvane namespace with snake_case locals. Bring this file in line with that: put its contents in the tool's namespace and use the same local naming. The compressed output must stay byte-for-byte identical. This matters so that tool symbols cannot collide with the setup-side package code they link against, and so the tool reads consistently.

Right now LzrwCompressor::CompressBlock and the anonymous-namespace constants above it (kMinMatch and the rest) are defined at global scope. The function builds a block in scratch_. Byte 0 is kCompressedBlock. Byte 1 starts a two-byte control word for each group of 16 items, and after every sixteenth item the start_item lambda flushes that word and reserves the next one. If the output comes within kItemSlack of n + 1 bytes, the function gives up and writes a stored block instead: 0x80 followed by the raw input. The logic is fine. The problem is scope and naming.

The writer side of the tool is being wrapped in namespace parvane, and its locals are being renamed to snake_case (out_path, file_count, temp_path). The header that declares LzrwCompressor probably gets the same namespace, and then this definition has to live inside it too. Otherwise the out-of-line member definitions would point at a class that no longer exists at global scope. So I open namespace parvane before the anonymous namespace and close it after CompressBlock. That keeps the internal constants file-local and also under parvane. I would rather do this than qualify every definition as parvane::LzrwCompressor::. Wrapping the whole file matches what the other writer file does and also covers the helper constants.

The renames are purely mechanical. storedSize becomes stored_size, controlAt becomes control_at, gaveUp becomes gave_up, and startItem becomes start_item. Names that were already short (s, op, ip, items, control, run, len, most, left) stay as they are. Member names like table_ and scratch_ already fit the style. I have to catch every use. In particular, the final fallback returns stored_size, and the flush in the tail writes to control_at, so both must be renamed consistently. No comparison changes: the give-up test stays op + kItemSlack >= stored_size, and the success test stays !gave_up && op < stored_size.

Beyond this file, the header declaring LzrwCompressor and every caller need the namespace. WritePackage's file already opens namespace parvane, so its unqualified use of the compressor will resolve. Any test or other tool source that names LzrwCompressor needs a look to see whether it must qualify the name or sit inside the namespace too. The setup-side package reader stays outside this namespace and is not affected.

A test should pin down that the output is unchanged. Round-trip several inputs through CompressBlock and the existing LZRW decoder, and compare them with bytes produced before the refactor. Useful inputs are empty input, a long run, incompressible data that must fall back to the 0x80 stored block of length n + 1, and input with more than 16 items so that control-word flushing is exercised. The test should also reach the class as parvane::LzrwCompressor, which confirms it is actually in the namespace.